Books written by an older version of the program lack the storage that multiple bank accounts need. When the desktop program opens such a book, it should bring the book up to date on every connect. Otherwise the bank account lists, balances and ledgers fail or show wrong figures.

Program::run currently builds the DataModule from the data folder and hands it to the context. Nothing in that path makes sure the bank-account tables and columns exist. The ledger and reconciliation code now query things like zhid, zhye and the account openings, so an old book would break them. The store layer shouldn't know about vouchers, and DataModule now accepts an upgrade callback that runs at every connect. So in Program::run I register a lambda that calls BankAccounts::ensureSchema on the database right after the DataModule is created and before anything connects. Running it at every connect, not once at startup, also covers reconnects after a book is replaced or restored.

The command-line import opens the book on its own without DataModule. It needs the same call there, with a DbError reported as a cannot-open failure. ensureSchema has to be idempotent, because it runs on books that are already current. Tests should open an old-shape book through connect and check that the schema appears. They should also check that a second connect is harmless and that an upgrade failure makes connect return false with an error.